Making the trees for the differential test is slow under Wine. Nearly every directory and file is created one call at a time through Wine, and only links and case-differing names go through the shell. The trees should be built faster so larger seed batches are practical. The trees must come out the same as now, and a seed must still be reported when its trees cannot be made.

Today MakeTrees creates each root and directory with CreateDirectoryW and writes the files through Wine. Links and names that differ only in case cannot be made that way, so it adds shell lines for those to unixLines. Case names need a workaround: the TreePlan renames list holds pairs of names, each made as the first and then renamed to the second. RunBatch runs the shell only when unixLines is non-empty. Going through Wine per entry is the slow part. The shell makes small files far quicker, so I want the shell to make the roots, the directories and the small files. Files above a size threshold are still written at once through Wine, because octal-escaping large contents into the script would bloat it.

Since the shell can make names that differ only in case directly, the renames member is no longer needed. CaseNames stops filling it, and I drop it from TreePlan. Path text must not be looked up through Wine, because its lookup ignores case. Only the root's parent, which already exists, is resolved, and the rest is appended verbatim. If that resolution fails, MakeTrees returns false. RunBatch must now always run the shell and report "the trees could not be made" when it fails, so the batch size can grow. Tests should pin down that trees with case twins, links and mixed file sizes match the plan exactly.